When adding folders to the list, the folder picker allows only one folder at a time. This makes "add folder" and "add files in folders" tedious when several sibling folders are wanted. Users should be able to pick several folders in one go for those actions. The picker's OK button should read "Select". Adding subfolders stays single-folder.

Today QtDialogs::pickFolder calls QFileDialog::getExistingDirectory, which returns a single path, and the native dialog gives no way to choose more than one directory. To allow several, I build the QFileDialog myself in Directory mode with ShowDirsOnly and set the Accept label to the caller's caption. When multiple is asked for, I switch to Qt's own dialog and set ExtendedSelection on its item views, then return selectedFiles() if accepted or an empty list if cancelled. When multiple is false, the native dialog can stay.

The Dialogs interface changes, so ScriptedDialogs needs the same signature. Each native path still goes through windowsPath. Paths outside the drives are refused one at a time, and LastFolder is updated only when at least one folder survives. The test should check these points:
- Two answered folders both appear as Folder items.
- The picker gets its caption and the "Select" label.
- It reports multiple mode.
- Cancel adds nothing.